The call tracker's ring-timer test spaces its two rings 3 seconds apart. That no longer fits how the ring timer is meant to behave: it should start with the first ring and close the call at a fixed moment after it. The test should exercise that real timing.

Today ringTimerClosesTheCall sets the clock 3 s before lastRing. It rings, advances 3000 ms, delivers the caller number and rings again. Then it checks that the call is still open after openAfterMs and closed after closedAfterMs. Those data rows only hold if the 3 s gap interacts with the timer the way the test assumes. The ring timer is probably armed once, at the first ring, rather than restarted on each ring. So the gap between rings shifts when the tick lands relative to the last ring, and a 3 s gap puts the tick in the wrong place.

I'll shrink the gap to 400 ms, both in the starting clock value and in the advance between rings. That keeps the two in step, so the second ring still lands exactly on lastRing. I'll add a comment saying the timer started with the first ring ticks exactly 8 s after it, so the open/closed bounds read clearly. The test should pin that the call stays open just before the tick and closes once it fires. The openAfterMs and closedAfterMs data rows still need a look to confirm they bracket that tick.